With the debug switch MISC(8) set, HEADST prints the local stiffnesses and load corrections. In that print a negative value fills its whole field and runs straight into the value before it. Anyone who reads the listing by splitting at blanks then gets fewer than seven numbers on a row, or merged numbers. Every value in the seven-column rows should keep at least one blank before it, whatever its sign. Positive and zero values should keep their present columns, and no digits should be lost. The print is there so that someone can check the stiffness terms by eye or by script.

Today the existing test for this print pins every one of the six freedom rows to exactly 1 + 7 × 11 characters: a 1x and then seven fields of 1p,e11.4. A positive value such as 6.9444E+03 takes ten characters, so the field leaves one blank in front of it. A negative value takes eleven: the sign, one digit, the point, four decimals and four characters of exponent. It therefore has no blank, and in a row where an off-diagonal term is negative, such as the coupling 6 EI / L² between y and the rotation about x, two numbers touch.

The code suggests two other fixes. I could widen every field to e12.4, but that moves every column of every row, even rows with no negative term. I could also drop a decimal when the field is full, as SpacedInField does, but that throws away a digit of a debug value that someone is checking. I would rather give the blank back only where it is missing, the way SpacedReal and SpacedReals do. The field stays as it is when it already starts with a blank, and otherwise one blank goes in front. A row with negative terms then grows by one column per negative value, and positive rows do not change. I still need to check how the HEADST print builds these rows and move it onto that helper. The other matrix prints under the same switch probably need the same look.

The existing test has to change with it. A fixed length of 78 is no longer right. Instead, each row should split into exactly seven words and should equal a leading blank followed by the words, each after one blank. Its length should be 1 + 77 plus the number of words that start with '-'. That single check covers positive, zero and negative fields, and it still fails if anything is run together.

I also want a test with a known answer. A cantilever of length 12 with a fixed tip, no springs or loads, EA 1e7, EI 1e6, GJ 8e5 and a very stiff shear gives hand values. Those are 12 EI / L³ = 6.9444E+03, 6 EI / L² = 4.1667E+04, 4 EI / L = 3.3333E+05, EA / L = 8.3333E+05 and GJ / L = 6.6667E+04. The seventh column should be 0.0000E+00. The coupling between y and the rotation about x is negative, so rows 2 and 4 carry -4.1667E+04 in the fourth and second columns.

The test should pin particular words of particular rows, both signs and the zero column among them. It should also pin one exact slice: 12 characters of row 2 starting at column 34, which is 1x plus three fields of eleven, must read " -4.1667E+04". That shows the blank sits right before the negative term and not somewhere else in the row.